The main and about windows currently use plain framework buttons and the native frame. Their window descriptions should create the skinned frame and skinned controls by name, so that these windows look as designed. Closing a window from the skinned title bar's close button must behave like a normal close.

The program's registration function calls StaticClassInfo on every class the window descriptions may create by name: TForm1, TForm2, TForm7, the built-in file theme and the routine windows. The descriptions for TForm2 and TForm7 are moving to the skinned frame (TsuiForm) and skinned buttons. Other windows probably also use skinned group boxes and track bars. If I don't register these classes, creating them by name at load time will probably fail, since the registration function is what makes a class available to be created by name. So I register TsuiForm, TsuiButton, TsuiGroupBox and TsuiTrackBar next to the theme. I add a short comment saying why they are there: the windows' descriptions create them by name.

Elsewhere, the forms switch their fields from fw::Button to skin::TsuiButton and pick up suiForm1. A test should click the skinned title bar's close button on the about window and check that only that window closes while the main window stays visible. It should also pin the about window's client size.